When the caret is inside a table cell, the editor refuses to insert a table or an attachment. The toolbar buttons for those inserts still look enabled there, though, so clicking them silently does nothing. The buttons should turn off while the caret is in a cell, with a tooltip saying why. When the caret leaves the table they should come back on with their normal tooltip, so the toolbar shows what will actually work.

The editor already rejects inserting a table or an attachment while the cursor sits in a table cell. The toolbar actions, actionInsertTable and actionInsertAttachment, don't know about that rule, so they stay enabled everywhere. The fix is to re-evaluate those two actions whenever the cursor moves. They should be disabled and get an explanatory tooltip when the cursor is inside a QTextTable, and be re-enabled with the original tooltip restored when it isn't. The check should ask the same question the editor's refusal logic asks, ideally through one shared helper, so the two can't drift apart. Checking for the table frame in the toolbar code alone would risk disagreeing with what the editor actually does.

The main edge case is restoring state. The tooltip has to go back to exactly what it was, not a rebuilt string, so I probably need to save the original tooltip when the actions are created and switch back to it. Loading a note or moving the cursor programmatically also has to trigger the update, not just key presses. Hooking cursorPositionChanged or the editor's existing format-sync path probably covers that, but it needs a look.

The test loads a note containing a one-row table. It places the cursor at the document end and checks the action is enabled, then records its tooltip. Next it moves the cursor into cell (0,1) and checks the action is disabled with a different tooltip. Finally it moves the cursor back out and checks the action is enabled again with the original tooltip. It runs as data rows for both actions.